Converting Bedrock chunks with per-block 3-D biomes into this output is slow. Every section goes through 4096 single-block setBiomes calls, and each call does its own biome-table lookup. I want each section handled in one step, with exactly the same resulting biomes.

This output's setBiomes only acts on boxes that lie on the 4-block grid. So when an input hands over a per-block biome section as 1 x 1 x 1 boxes, probably only the block at each cell's corner has any effect. The other calls are wasted, and so are the repeated table lookups for the same id. The converter now has an optional per-section biome slot, documented in the handler struct, and the console and legacy Java outputs already implement it. I'm declaring and implementing this output's version the same way. It reads only the corner block of each 4 x 4 x 4 cell in the section at sectionY, looks each entry of `ids` up once, and skips indices >= ids.size(). I'm not returning noBiomeSection, because this output does keep biomes.

The handler also has to be registered in slot 10 of this format's entry in outputHandlers. A test should compare the result against the plain per-block setBiomes calls made in the documented order. It should cover an ids list with out-of-range indices, ids the table doesn't know, and sections at negative and at high sectionY.